In the csv and json output of the flow listing, the connection fields (orig_packets, orig_ip_bytes, resp_packets, resp_ip_bytes, flipped, state, history) come last, after app, server_name, tunnel and community_id. They belong with the other per-flow numbers, after duration, so a reader sees counts, timing and connection state together before the payload labels. The help text should describe the fields in the order the output gives them. Its --columns list should name exactly the table columns that can be chosen, in their real order. Today it seems to include connection fields the table may not offer.

The field table kFields drives the listing. Each entry has a name, an optional table header, a kind, two flags and a getter. Its order is the order of csv columns and json keys. The connection fields sit after community_id, so both formats end with them. The help text for --format follows that order. The --columns text also names orig_packets through history as table columns. But orig_packets is declared with no header and its flags false, while app and the others carry a header and true. So the table probably offers only some of the connection fields, and the help likely lists columns it cannot show. I still need to check how the column parser reads those flags before I trust that.

Moving the four payload entries (app, server_name, tunnel, community_id) below history in kFields is the simplest fix. Reordering at output time in the csv or json writers would split the order across several places and let them drift apart. Moving the entries keeps one source of order for csv, json, the long table and column lookup. Whatever uses kArchiveField still indexes position 0, which does not move.

The help text is written by hand, so I rewrite it to match. In the --format text the connection fields move up after duration, together with their note that json gives null for an archive older than them. The payload fields and community_id follow. In the --columns text I list state and history after duration and before app. I drop orig_packets, orig_ip_bytes, resp_packets, resp_ip_bytes and flipped, on the reading that they carry no table header. The zeek format prints conn.log in its own layout, so it probably is not affected, but I should confirm it does not read kFields by position. Separately, ArchiveReader::packets_only will also need to release the flow fields section, with those fields read again from the file when asked for.

A test should pin the csv header order and the order of json keys. It should check that older archives still give null for the connection fields in json. It should check that --columns accepts state and history and still orders the columns as the user gives them.